The reader simulator's serve options use `--version` to set the simulated reader's application firmware version, and `--new-version` to set the version it reports after a verified download. `--version` reads like the usual request for the tool's own version, so it is easy to misread and easy to misuse. Neither name says it is about firmware, and they sit awkwardly beside `--boot-version`. Rename them to `--fw-version` and `--new-fw-version`. The usage text, the error messages, and the callers such as the pseudo-terminal test should all use the new names.

Today `ParseServe` matches `--version` and stores the parsed text in `cfg.strAppVersion`. It matches `--new-version` and stores the text in `cfg.strUpdatedVersion`. `--boot-version` goes into `cfg.strBootVersion`. The usage text in `kUsage` lists all three under "The reader:", and each branch has its own `Usage(...)` message that names the flag. The parsing is fine. The trouble is only the names: a bare `--version` conventionally means "print this program's version", and neither flag says it concerns the firmware.

I will rename the two flags in place. The `version` helper, the config fields and the defaults (2.10.005 and 3.10.001) stay as they are. I considered keeping `--version` as an alias, but that keeps the ambiguous spelling working. A clean rename is clearer, and old invocations will then probably fail through the unknown-option path instead of quietly meaning something else. That needs a check. The error strings must change along with the matches, so the messages name the flag the user actually typed. In the usage text I will pad the new entries so the descriptions stay roughly in the help column beside their neighbours.

The program test that starts the simulator on a pseudo-terminal passes `--version 3.00.001`, so it must switch to `--fw-version`. Other scripts, docs or tests that pass either old flag probably need the same update, and I still need to search for them. A useful test would check that `--fw-version` and `--new-fw-version` set the reported versions, and that a bad value yields the renamed message.